The trailing comments in the `Solution` struct don't line up. Most start at one column, but the longer `closingIn`/`closingOut` line pushes its comment, and the `closingKm` comment, further right. The comments should all share one column so the struct reads cleanly.

In `Solution`, the comments after `value`, `distanceKm`, `penaltyKm`, `turnpoints`, `legsKm`, and `start`/`finish` start a few spaces earlier than those after `closingIn`/`closingOut` and `closingKm`. The longest declaration, `int closingIn = -1, closingOut = -1;`, already sets the farther column, and `closingKm` matches it. So the fix is to pad the shorter lines out to that column. I could instead squeeze the closing lines left, but the closing pair's declaration is too long to fit the earlier column. The `type` and `points` lines stay as they are: `type`'s comment is already in its own position, and `points` has none.

This is whitespace only. No member, default value, or comment text changes, so layout and behaviour are untouched and there is nothing for a test to check beyond the build still compiling. If the project runs a formatter, its alignment settings probably already produce this column, but that still needs checking.